The child test that exits the process while the task queues are still busy can call exit before any global-queue worker has started running the busy work. On a loaded machine this means it never checks shutdown with a worker holding a thread-local object that is slow to destroy. The test should make sure that case is actually reached before exiting.

Right now the child test sets up Busy work on the queues, posts a task that prints "queued task ran at exit", and then calls std::exit(0) straight away. A global-queue worker only creates its thread_local SlowEnd once it runs Busy::on on GlobalQueue::shared(). Nothing orders that against the exit call. When the scheduler is slow, exit can run while no worker has built a SlowEnd yet, and the test passes without covering what it is meant to cover.

I will add a heap-allocated promise that is never freed, so it is still alive during teardown. The first global-queue worker that holds a SlowEnd sets it, guarded by std::call_once so a second set_value cannot throw. The main thread waits on its future, bounded by 10s, before calling exit. The bound keeps a stall from hanging the test forever. I use a promise rather than a spin flag because it blocks instead of polling. This needs the mutex header for call_once.